The unit's record of a change in progress does not say what the change has made: the boot-image set and the boot loader's copy are only found by looking beside the set. A later run of the chain, in another mode or given another volume, may miss the copy. Restore may even pick up a copy this chain never took. Each of these should be listed in the record before it exists, and found again where the record lists it. Restore should use only a copy its own chain listed, and the record should be able to ask whether each piece is still there.

Today `UPDTBootBackupDir` builds the backup directory with `BackupPath(dir, size, nullptr)`, which is the set's volume, and makes it if it is missing. `UPDTBootBackupPath` resolves names the same way. So the boot loader's copy always lives beside the boot-image set, and nothing outside that directory says it was taken. `WriteCompleteSet` notes the chain's runs and then writes the set, but the record of the change never says that a boot-image set exists or on which volume. Restore calls `UPDTBootBackupPath` and judges whatever file sits there only against the patch's image and the partition as it is. That could be a stale copy from some other change.

The chain header now has a way to list state by kind: `UPDTChangeNote` and `UPDTChangeWhere`, with kinds such as `UPDT_STATE_BOOT_IMAGES` and `UPDT_STATE_BOOT_LOADER`. The flash set and the upgrade files are being noted the same way elsewhere. My part is the boot side. In `WriteCompleteSet`, I note the boot-image set at `SetVolume()` after the runs are noted and before the fresh file is opened. The record has to list state before the state exists, or a crash leaves something nobody answers for.

For the loader copy, the volume comes from the record when it lists one (`UPDTChangeWhere` returns 1). Otherwise it falls back to `SetVolume()`. That fallback covers both "nothing listed yet" and an earlier updater's record, which lists nothing (-1). I could keep deriving the path from the set every time, but a run on a different volume would then look in the wrong place. Only the record carries the location across runs. `UPDTBootBackupDir` then takes the chain token and notes the loader copy on that volume before returning, so the copy is listed before it is taken. A failure there is logged and refused. `std::string` assignment can throw, so `bad_alloc` becomes a false return.

Restore should switch to `UPDTBootLoaderCopyPath`. It refuses only when `UPDTChangeWhere` returns 0, meaning the record lists no copy. On -1, an earlier updater's record or an unreadable one, it still looks as before, so older chains keep their restore path. `UPDTBootBackupPathOn` lets the owner-side checks and retire name a copy on an explicit volume.

The record also needs answers from each owner. `UPDTBootSetLeft` reads the set marker on a volume, capped at 64 KiB, and says 1 if it carries this token's owner line. It says 0 when the marker is absent and -1 when it is unreadable. `UPDTBootSetNoted` reads the patch directory's set note, capped at twice `kPathLen`, for an earlier record that lists nothing. It accepts only a non-empty absolute volume and returns -1 for anything else.

Tests should cover these cases:
- The record gains the boot-images entry before the set file appears.
- A failed note stops `WriteCompleteSet` and `UPDTBootBackupDir`.
- A second run given another volume still resolves the copy where it was listed.
- Restore skips a copy when the record lists none but still restores under an earlier-format record.
- `UPDTBootSetLeft` returns 1, 0 and -1 for an own marker, a foreign or missing one, and an unreadable one.
- `UPDTBootSetNoted` rejects relative or missing volume values.